When a service's own work (its `own` or `local` methods) calls an export through a held binding's `call`, the arguments can silently convert to the export's parameter types. An `int32_t` passed where a `double` is taken, for example, goes through unnoticed. Such a call should fail to compile with a clear message, so each call passes exactly the types its export takes.

Right now `call<Slot>(A... a)` reads only the result type from `slot_signature` and forwards `a...` straight into the vtable slot. The C++ call converts whatever it gets, so a wrong count is caught, but an integer for a double or a narrowing mismatch compiles fine. The header comment says `own` and `local` get only their place and docstring checked, which leaves their hand-made calls unchecked.

I'll add a static_assert in `call`. It uses an index-sequence lambda over the slot's `params` tuple and requires the argument count to match and `native_fits<A, param>` for each position. I'm reusing the existing `native_fits` instead of plain `is_same`, so the rule agrees with what the binding already accepts. I'll also extend the header comment. The probe file needs a call of `Kind` that passes `1.0` normally and an `int32_t` under FAULTS, and its top comment must list this new fault. The syntax-only test should check that this error appears with its message.